Tracking can now follow objects by their appearance as well as by their colours, and the chosen method belongs to the analysis. Today the document does not record it. Saving and reopening an analysis loses the choice, and the next run quietly falls back to colour tracking. The method should be stored with the other marking data and restored on load. Older documents and unknown values should open with colour tracking.

The save routine writes the marking data's settings to the ini's data section: frames between marks, pointing and tracked-mark uncertainties, then the mark colours. The load routine reads the same settings back with defaults, so older documents still open. TData now carries a TTrackingMethod, and the tracking controller reads and sets it through the data. That makes the document the natural place to keep it, but nothing persists it yet. I'll write it as an integer key, "TrackingMethod", next to the uncertainty keys, and read it back the same way.

On load, a missing key means the document predates the appearance tracker, and those documents were tracked by colour, so the default is tmColour. The stored value is a plain integer from the file. Rather than cast any number into the uint8_t enum, I'll accept only tmAppearance and map everything else, including unknown values, to tmColour. A test should round-trip both methods through save and load. It should also check that a missing key and an out-of-range value like 7 both load as tmColour.